Several pages each hand-roll their own way for a background worker to call back safely after the page may be gone. The preview page, the batch page and the file model should share one mechanism for this. Late worker calls must still find no page rather than a freed one.

Today the header forward-declares a local PreviewRelay struct. In the source file that struct holds an atomic page pointer and an atomic count of calls inside. Its detach() nulls the page and waits a bounded time for calls to leave, and it is only called when the worker is left running. CFileModel keeps its own mutex-guarded thumbnail_hub in a shared_ptr, and the process page reaches back through FMain. These three copies of one idea drift apart. I want a single WorkerRelay<Target> template in its own header that can be used both as a plain pointer and through a Ptr, with create() or a constructor taking the target, deliver(), and detach() that can take a callback.

In this header I forward-declare the template and type m_relay as WorkerRelay<FMainWorkflow>*. The source keeps PreviewRelay as a typedef. I call detach() unconditionally in the destructor, so no call is left inside the page even on normal teardown. The preview callback now clears the filters before delivering. I also note why the test is a friend: it inserts operation kinds that the registry does not make. Tests should pin that a callback after detach reaches no page, and that the filters come back empty in that case.